Every uninstall copies the uninstaller to one fixed place: "uninstall.exe" directly in the temporary folder. So two uninstalls share the same copy. An elevated uninstall then runs a file from a spot the user's other programs can also write to. Deletion at restart, and the later clean-up, both act on a path that anything may occupy by then. Each run should get its own copy in its own folder. An elevated run should keep that folder to itself. Copies left by earlier versions at the old fixed name must still be cleaned up.

Today `GetTempCopyPath` takes the long spelling of the temporary folder, trims the separator and appends "uninstall.exe". That one path serves every run. `RecordLeftCopy` notes when the copy stays after a run, and `RemoveLeftCopy` later deletes whatever sits at that path while its bytes match the uninstaller's. The root problem is the single shared name: nothing separates one run's copy from another's. The system's restart deletion, which acts by path with full rights, also deletes whatever that path names at the time. I don't want a fixed name inside a per-user subfolder either, because that name could be prepared in advance just as easily.

I'll split the header's job. `GetTempFolder` returns only the trimmed long name. `MakeCopyFolder` creates a fresh folder named with a fixed prefix plus eight hexadecimal digits, closed to the user's other programs when `protect` is set. It returns a handle that stops the folder from being renamed or deleted while the run holds it. `GetCopyPlace` classifies a path as the old fixed name, a copy in its own folder, or elsewhere. The second stage and the clean-up need it to recognise copies. It must compare case-insensitively and reject several things: an empty digit part, a nested subfolder, a near-miss file name, a sibling folder such as "Temp2", and relative paths. `DeleteCopyAtRestart` asks, through an injected `MoveFileExW`, for the copy and then its folder to go at restart, and only when the folder keeps others out. Otherwise it returns false and the copy is recorded as left. `RemoveLeftCopy` has to widen its scope: it checks the old fixed name as well as every copy folder, removes matching copies, removes folders left empty, and keeps the record only while such a copy remains.

Tests should pin down the `GetCopyPlace` cases above. They should check that restart deletion issues nothing when the folder is open to others, and issues the copy path then the folder path, each with no target and the delay-until-reboot flag, when it is not. They should also check that two calls to `MakeCopyFolder` yield two distinct held folders that cannot be renamed or deleted while their handles are open. The uninstaller's first stage probably needs reworking to use the new folder and handle.